The test-support code for the address file is scattered and inconsistent. The program fixture and the reliability suite each carry their own small wrapper around the record manager, with different data buffer sizes. One reads back the whole fixed buffer, the other decodes the Stat bytes by hand. The address file layout also sits inside the record manager's namespace, even though it is application knowledge. I want one shared way to drive the record manager from tests, the address definition owned by the application's record code, and a way for fixture tests to substitute the control file's file calls.

Today the fixture defines an anonymous Handle holding a reference to the manager, a 128-byte position block, a 116-byte data array and a key. Its Call always passes a length of 116. Each user builds it with aggregate initialisation and then fills the position with spaces by hand. Records copies all of the data array into each string. AddRecords copies each record straight into the data array without checking its size. The reliability code has a near-copy whose constructor fills the position and whose data array is 128 bytes "so a longer record shows". It resets length before each call and reads the Stat record count from bytes 6 to 9 itself.

Two copies have already drifted in buffer size and in how they handle length, so a fix made in one is easy to miss in the other. I'll use a single handle from tests/support for both. Its constructor takes the manager and prepares the position block, and a Record() accessor gives back what the call returned. The reliability side can then hand that to rm::DecodeStat rather than doing its own byte arithmetic. I'm keeping this as a test-support header rather than widening rm::RecordManager's interface, because the handle only exists to make tests shorter. Production callers have their own call patterns.

With the shared buffer's size no longer fixed at 116 in this file, AddRecords must not trust callers. If a string is longer than h.data.size(), std::copy would write past the array. I'll reject that with a runtime_error before copying. Shorter records are still copied over whatever the buffer held before. I should check whether Record() trims to the returned length, because that decides what Records hands back to tests comparing whole records.

AddressFileDefinition moves out of rm into the application's record header, so every caller changes. That means the fixture, the reliability suite, the address-file fixture, rmbench's build and direct file, the rmutil fuzz setup, command-line parsing, check, and the address-file requirement in rmutil. Each one includes the new header and drops the rm:: prefix. Separately, WriteControlRecord now takes the file calls to use, so the reliability setup passes a posix::SystemFileCalls. The fixture's Start copies a controlFileCalls pointer into NaState when a test has set one, and leaves the default alone otherwise.

The tests should establish a few things. A record longer than the buffer must make AddRecords throw and not corrupt memory. Records must read back inserted records by both keys exactly as before. The reliability inspection must report the same record count through DecodeStat as the hand-rolled decoding did. A test that sets controlFileCalls must see the program's control-file traffic routed through it, and one that doesn't must behave as before.